The batch-run tests have grown to re-check behaviour that other suites already pin down: exact chunk preservation, the effect of skipping image verification, and the per-entry clock used for %DATE%. That overlap makes the batch tests slower to read and run, and brittle whenever chunk handling changes. I want the batch tests trimmed to what is specific to running a batch: comments applied to each file, texts written uncompressed, image data and chunk order kept, and failed writes leaving files intact.

Today `textsNeverCompressedAndChunksKept` saves `ch1n3p04.png` and checks the resulting chunk order, that the iTXt compression flag is off, that IDAT is byte-identical, and that the long comment survives. It also compares the PLTE and hIST payloads with the originals, then runs a second `BatchRun` on `tbbn3p08.png` with `verifyImage` set to false to show the fast path gives the same result. Separately, `dateReadForEachEntry` swaps in a macro clock through `setMacroClock` and checks that two files straddling midnight get different `%DATE%` expansions.

The exact-save suite already runs every valid PngSuite file plus crafted files through a save and checks that every chunk comes back where the standard allows it. Once those crafted rows live in that suite directly, the PLTE and hIST payload checks here add nothing. The unverified path is a save option rather than batch logic, so it probably belongs with the save tests, and I still need to confirm it is covered there. `dateReadForEachEntry` needs a closer look before I drop it. Only the batch loop can show that the clock is read once per file. If nothing else covers that, I am accepting a gap, so I will check whether macro expansion tests elsewhere reach it.

I keep the chunk-type order assertion, the iTXt compression-flag byte at offset 5, the IDAT equality and the 5000-character comment, because those are what this test is really about. `failedWriteLeavesFileIntact` stays as it is. Afterwards the remaining tests have to still build and pass, and the setup the removed cases used (the macro clock helper, the `BatchRun::Options` fast path) may be left unused in this file, which is worth a check.